Entry 19 of the kTexts message table is the only one built from two adjacent string literals split across lines. A compiler warning or linter flags it as a possible missing comma. It needs rewording so it reads unambiguously as one message, and the warning goes away.

The kTexts array is a table of C string messages indexed by a leading comment number. Entry 19 is one long message written as two string literals on consecutive lines with nothing between them. The language concatenates adjacent literals, so today it is a single element and the indexes stay correct. But it looks exactly like the common bug where a comma is forgotten between two separate array entries, and tools that warn on implicit string concatenation in initializer lists flag it. Other entries, like 16 through 18 and 20 through 22, are single literals, so only 19 is affected.

I'll wrap the two literals in parentheses. That keeps the concatenation intentional and visible, and it is the usual way to quiet such checks. Merging everything into one huge line would hurt readability. The text bytes, including the embedded newlines and "the this", must stay identical. A test should confirm that kTexts[19] is unchanged and that the array's element count is the same.